For a complex signal, the Octave entry point allocates its imaginary-part scratch as an Octave vector as large as the result, although the computation overwrites all of it. Large complex spectrograms therefore spend time and memory traffic before the real work starts. The result buffers also skip the setup the computation expects for fresh memory it writes in full. Large calls should avoid this cost and give identical coefficients.

Today the Octave function builds `imaginaryPart` as a `ColumnVector` sized by `spectrogrid::imaginaryPartLength`, which is non-zero only when `inputs.signalImag` is set. It passes its `fortran_vec()`, or null when empty, into `ScratchTables`. Nothing reads that buffer before `computeCoefficients` writes all of it, so any work the container does on allocation is wasted. The same holds for `storage`, the complex result that `planes` views as interleaved doubles with a stride of 2. I replace the vector with a raw `std::unique_ptr<double[]>`. It is allocated with plain `new double[n]`, with no value-initialisation, and is null when the length is 0. The length moves into `imaginaryLength` so I can reuse it. I prefer this to keeping an Octave array because the buffer never leaves the function and only needs a lifetime and an address. I also need to check that `<memory>` is included.

Both fresh buffers then go to `spectrogrid::prepareOutput` with byte counts: `cells * 16` for the complex result, widened to `int64_t` before multiplying, and `imaginaryLength * 8` for the scratch. I still need to check what that helper does with memory it is told will be overwritten, and that it accepts a null pointer with zero bytes, which is the real-signal case. The MEX gateway needs matching calls on its real and imaginary planes and its imaginary scratch. A test should compare coefficients for real and complex signals against known values, and cover a real signal where the scratch is null.